The picture export messages (a picture too large in pixels or on a side, a scale out of range, no memory for the image, an SVG that cannot be started, a PNG that cannot be written) are probably never translated, even though they are meant to be looked up under the "CanvasRenderer" context. The translation tools most likely file them under a different context than the one used at run time. Users of a translated build then see these errors in English. All of these messages should be extracted and shown in the user's language, with the wording unchanged.

Right now this file has a small free function named tr in an anonymous namespace. It forwards its text to QCoreApplication::translate with the fixed context "CanvasRenderer". Every user-facing message in PictureFile goes through it: sizeProblem, writeSvg, writePng and scaleProblem. At run time the lookup is correct, because the context passed is "CanvasRenderer".

The trouble is probably at extraction time. lupdate sees calls named tr and guesses their context from the surrounding code, here the PictureFile member functions. It cannot know that this helper quietly uses a different context. So the strings most likely land in the .ts file under some other context, or get flagged, while the program asks for them under "CanvasRenderer" and never finds a translation. I could try to match the two up with a context comment or by renaming the context to PictureFile. But the "CanvasRenderer" context is probably shared with messages elsewhere, and hiding the real context inside a helper is what caused this. The plain fix is to drop the helper and call QCoreApplication::translate("CanvasRenderer", ...) at each site with literal arguments, a form lupdate reads exactly.

The message text has to stay byte-for-byte the same so that any existing translations still match. Where I split a long literal across lines, the adjacent pieces must join back into the same string. "more than %3 on a side; " followed by "choose a smaller scale" keeps the space after the semicolon. The .arg chains keep their order: width, height, then the limit for the size messages, and smallestScale then largestScale for the scale message. In writePng, the fallback message is still used only when file.error() reports no error, and otherwise file.errorString() wins as before. Once every call site is converted, the removed helper leaves no caller behind. I still need to check whether anything else in the file needed QCoreApplication only through it, and whether other files copied the same helper pattern.

For a test, the useful check is that after running lupdate these strings appear under the "CanvasRenderer" context. A runtime check works too: load a translator holding a "CanvasRenderer" entry for, say, the scale message, and confirm that scaleProblem with a scale outside the allowed range returns the translated, argument-filled text. The surrounding test work, which moves the machine delete/undo snapshot test into the clipboard tests along with its snapshot helper, is separate and does not affect this.